When pllcfg is run with --best but the words after the options are wrong, it prints the register contract's usage text on standard output and exits 2. Examples are no frequency, two frequencies without --json, or "--best --" alone. That text never says what went wrong. --trade-off given without --best also gets no specific message. Under --best, which is not bound to the contract's output, I want standard error to say exactly what is wrong, followed by "Try 'pllcfg --help' for more information.", with standard output empty and status still 2. Runs without --best must keep the contract's usage text.

Today a usage error after the options always prints USAGE on standard output, with or without --best. The tests show this for "--best" alone, "--best --best" and "--best 8.13 808". "--best --" prints "The requested frequency must be provided". None of these tells the user whether the frequency is missing or whether there are too many words. The one help they get is the misplaced-options hint from hint_misplaced_options, and it is said only when an option follows a frequency. The plain form has to keep its usage text because the register contract fixes it. --best has no such tie, so it can do better.

Under --best I want one message on standard error, then the usual "Try 'pllcfg --help'" line, with empty standard output and status 2. No frequency at all, including "--best --ref 155.52", gives "pllcfg: no frequency given: the frequency in MHz goes after the options". Extra words give "one frequency is read without --json, and 2 words were given:" followed by the words. An unknown option such as "-r" gives "unknown option '-r'". --trade-off without --best gives "error in options - --trade-off needs --best: the register contract gives one plan", in the same style as the refusal for board options given without --best. The no-frequency message has to cover "--best --" as well, so that test's expectation moves off standard output. I could send these through the existing USAGE path with a different text. But a precise error on standard error matches how the unknown-option refusals already behave, and it leaves the contract's form untouched.

There is an overlap with the misplaced-options hint. When an option follows a frequency under --best, the hint should probably stand in for the generic message, not come on top of it. hint_misplaced_options should therefore return whether it said anything, so the caller knows whether it still needs to explain the error. That is also why the first test's standard-output expectation becomes conditional: a case that starts with --best expects empty output, and the others still expect USAGE.

Some edge cases need pinning down. An option given twice still counts once, so "--best --best" is simply a missing frequency. A word after "--" is a frequency, so "--best -- -r" stays a not-a-number error and is not read as an unknown option. The error text counts only the words left after the options, as in "--best --trade-off 8.13 155.52". The tests should check exact standard-error bytes, empty standard output and status 2 for each of these. Cases without --best, such as "8.13 MHz", should still get USAGE.